On a multi-monitor setup the full-screen saver stretches one scene across the whole window that spans every monitor. The Earth gets split across the monitor edges and framed for the combined shape. Each monitor should show its own properly framed scene, with overlays only on the primary one. Labels placed by projecting 3D points to the screen must line up with whichever view is being drawn.

Today `Set_Aspect_Ratio` sets `AspectRatio`, logs it, and derives `FovY` by clamping `Fov / AspectRatio` between `MIN_FOV_Y` and `MAX_FOV_Y`. `Project_To_Screen` runs `gluProject` and then normalises the result by `CResolution::Get_Window_Width()` and `Get_Window_Height()`, flipping y against the window height. Both assume one viewport covering the whole window. The renderer now draws one view per monitor each frame, so the camera ratio changes several times per frame. Going through `Set_Aspect_Ratio` would log every frame, so I split out `Switch_Aspect_Ratio`, which does the assert, the assignment and the clamp without logging. `Set_Aspect_Ratio` keeps its log line and calls it.

For projection I use the viewport that `gluProject` already receives instead of `CResolution`. That drops the resolution include and stays correct even if the resolution's view state ever disagrees with GL. Because a view can start away from the window origin, I subtract `viewport[0]` and `viewport[1]` before normalising and flip y inside the view's own height. A test should check that a point projected into a view with a non-zero origin lands at the expected 0..1 position, and that a single full-window viewport gives the same result as before.